The stop-signal flag is a volatile sig_atomic_t, but several threads read it. Volatile gives no ordering or visibility guarantee between threads, so a worker may miss or be late to see a caught signal. I want every thread to observe the signal reliably, while the handler stays async-signal-safe.

Today CaughtSignal is a volatile std::sig_atomic_t. OnStopSignal saves errno, stores the signal number if the flag is still zero, then writes a byte to WakeWriteFd to wake a reader that is waiting for the list. Volatile sig_atomic_t is only defined for communication between a handler and the thread it interrupts. Other threads also read the flag, which is a data race, and nothing guarantees they see the store. I am switching to std::atomic<int>. An atomic may be touched from a handler only when it is lock-free, so I add a static_assert on is_always_lock_free. That makes the build fail rather than the program quietly misbehave.

The check-then-store also becomes a compare_exchange_strong from zero. That keeps the first signal caught even if a second one arrives on another thread, and it avoids a separate read followed by a write. Readers elsewhere probably compare or copy the flag. Those uses still compile against the atomic through implicit load, but they need a look for anything that relied on the old type. A test should raise two different stop signals in a row and check that the first one is the one kept. It should also check that a worker thread polling the flag sees the signal.